When a conversion runs out of memory, for example on an input with one very long record under a tight memory limit, the tool should not die abruptly. It should fail cleanly, report the standard "out of memory" reason in its error output, exit with a failure status, and leave any existing output drawing as it was.

Right now ConvertFile builds a CFrtToDxf through make_unique, runs the read and the write, and copies written.ok and written.error into a ConversionResult. Nothing catches std::bad_alloc, so an allocation failure deep in parsing or writing escapes the function and probably ends the process with no useful message. I want that case to produce an ordinary failed ConversionResult whose error text is the system's ENOMEM message. I'll take it from std::generic_category().message(ENOMEM) so it matches what strerror prints. I don't want to scatter checks through the converter. Instead I'll move the current body unchanged into an anonymous-namespace Convert and have ConvertFile wrap it in a try. When the exception unwinds, the converter and its buffers are freed by their owners before the handler runs, so building a small string there is reasonable. I'm assuming the target file is left alone because the failure comes before the write completes. That assumption still needs checking against how the writer replaces the output.

I'll catch only bad_alloc. Other exceptions would mean real bugs and should not be hidden. The test should run with a memory limit too small for the long record and pin down three things: exit status 1, the ENOMEM text in the error file, and the earlier output still there. It should only run where the limit can actually be enforced.